When a drone's SRT subtitle file is loaded, only the aircraft's position, attitude, speed and satellite count are read. Many DJI-style files also say where the camera points, either as a G.PRY triple or as the gb_yaw, gb_pitch and gb_roll keys, and often give the lens's focal_len. That camera attitude is dropped today, so flights from SRT files cannot show the camera's view the way flights from logs that record a gimbal or mount can. Read it, with the field of view when the focal length is known, and list it among the flight's recorded streams.

Today ReadCue pulls each cue's figures out of the subtitle text: latitude, longitude, heights, satellites, speed, the aircraft's pitch, roll and yaw, and the wall clock. ReadSrtTrack turns each cue into a position, an attitude when all three angles are finite, and a few channels, and it records the attitude as a stream. Nothing looks at the camera. The flight already has somewhere to keep camera attitude: the DataFlash reader fills flight->gimbal from MNT, and the MAVLink and ULog readers fill it from mount and gimbal-device messages, each naming its source in gimbalSource. The SRT path just never fills it.

I add gimbalPitch, gimbalRoll, gimbalYaw and focalLength to CueFigures, plus a flag that records which spelling the cue used. In these files the camera's angles are already in the Earth frame, with the pitch measured from the horizon and the yaw from north. So I leave yawFromNose at its default rather than setting it as the MAVLink MOUNT_STATUS path does. I try G.PRY first, read as pitch, roll, yaw in the same order as the aircraft's PRY tuple, and fall back to the three gb_ keys. KeyedNumber writes through its pointer, and the keys are read in a short-circuit chain, so the first key or two may be set before a later one is found missing. The final else therefore resets all three angles to NAN. Without that, a cue with only gb_yaw would leave a stray value behind.

In ReadSrtTrack a cue yields a gimbal record only when all three angles are finite and the pitch and roll each lie within 180 degrees in absolute value. A value past that is garbage rather than an angle, and I would rather drop the record than draw a camera pointing nowhere sensible. The yaw goes through WrapLongitude, as the aircraft yaw does, before the conversion to radians. The focal length is a 35 mm-equivalent figure, and the field-of-view helper turns it into horizontal and vertical angles. When focal_len is absent the value stays NAN, and I expect the helper to leave the fields of view unknown; I should confirm that it handles NAN.

After the loop, as with attitudes, I push a RecordedStream named after gimbalSource, with its count, first and last times, and used set. The flight checks in the tests look up the stream by gimbalSource and require it to be used and to count at least as many records as flight.gimbal holds, so the name has to match exactly. I use either "G.PRY" or "gb_yaw, gb_pitch, gb_roll", following the last cue that gave a gimbal record.

An alternative is to fold the camera angles into the aircraft attitude when the aircraft's own PRY is missing. That would mix two different bodies, and the other readers keep them apart, so I keep the gimbal separate.

Tests should cover a cue with G.PRY and one with the gb_ keys, checking the converted radians and the stream name. A cue with only some of the gb_ keys should give no gimbal record. A pitch or roll beyond 180 degrees should be rejected. A cue carrying focal_len should get finite fields of view, and one without it should get none. Every case should pass the existing CheckFlight invariants for gimbal records and their stream.